Every shown HTML report currently leaves two files in the shared temporary folder: an empty placeholder and the report written beside it with ".html" added. Nothing removes either one. The report also gets whatever default permissions apply, so other users on the machine may be able to read an analyst's results. Reports should go into a folder that only the analyst can enter, with the file readable and writable by the owner only. There should be no leftover placeholder, and the session's reports should disappear when the plugin unloads. Separately, if the report template path is a FIFO or a folder, the report should fail with the usual template error instead of hanging.

Today `HtmlReport::transform` asks `platform::tempFolder()` for the folder and calls `platform::createTempFileName` there with the prefix "vtl". That reserves an empty "vtlXXXX.tmp" file by trying up to 65535 four-digit names from a random start. It then writes the HTML to that name plus ".html" through `reportfiles::writeWholeFile`. The placeholder is what makes the name unique, so it has to stay, which is why two reports leave four files behind. The report file is created with ordinary permissions directly in TMPDIR, and no code ever cleans it up.

The placeholder scheme only exists to get a unique name. If the report is instead created inside its own folder, and that folder's mode is owner_all, the name no longer needs a companion file. Other users also cannot open the report or even list the folder. So I want one platform call that makes or reuses a private folder for the session and creates the file with owner read/write only. It should write the bytes, return the path, or fill in a `FileError` on failure. `transform` can then drop the placeholder logic. `outputPath_` stays empty until a file really exists, so Save Report has nothing to offer for a report that failed. The failure message becomes "Could not create a temporary file for the report." followed by the error text. `createTempFileName` loses its last caller and can go, and its test goes with it.

The private folder probably prefers XDG_RUNTIME_DIR when that is set, and falls back to a folder under TMPDIR otherwise. The test fixture has to unset XDG_RUNTIME_DIR and save and restore it like the other variables, so the reports land under `folders.tempFolder`. `tempFiles()` must walk the tree recursively and skip directories, so the count becomes two files for two reports. Cleanup belongs in `host::unload`, and a lifecycle test should create a report file after load and check that it is gone after unload.

Template loading currently goes through `reportfiles::readWholeFile`. Opening a FIFO for reading blocks until a writer appears, so a template path that happens to be a FIFO freezes the host. I'll replace it with a read that opens without blocking, checks that the target is a regular file, and then reads. It should report through `FileError`, with the message surfacing as "Error parsing XSLT Document instance." as before. A folder at the template path must be refused the same way. With `ReportFiles.h` no longer used here, its include can be dropped.

`copyFileReplace`, which Save Report uses, should move to the same file layer and report a `FileError` as well. The case I worry about is copying a report onto itself, whether by the same name, a hard link, or a symlink. A naive truncate-then-copy would empty the file. The destination should be replaced whole or not at all. A missing source should give ENOENT and leave the target untouched, and copying onto a folder should give EISDIR.

The tests should pin these down. The report's parent's parent is the temp folder. The folder's permissions equal owner_all, and the file's permissions equal owner_read|owner_write. The name still starts with "vtl" and ends with ".tmp.html", and it is the only file under the temp folder. A missing or broken template leaves no temp files. A template that is a FIFO nobody writes to, and then a template that is a folder, both fail promptly with the template error twice and leave no files. The self-copy cases should keep "new report" intact.